When the Priam sidecar JVM cannot start, because of a bad jar or a Java option it refuses, or when it dies later, the host's call waits out its retries and sleeps and then fails with an unrelated port or connection error. The call should fail at once with the sidecar's exit status and the last line of its output. The host should also be able to ask whether the sidecar has exited and why.

Today startPriam launches the sidecar and then calls validatePriamPort and checkConnection, whatever has become of the JVM. sendRequestWithErrorHandling loops up to its attempt limit, sleeping with YRSLEEP between attempts. So a JVM that exited with status 1 shows up only as a port validation or connection failure, and it shows up after the full wait. I want a public priamExited(std::string* how) that reports "exit status N", or "killed by signal N (SIGKILL)", or "exit status unknown" when the host reaped the child itself. It should be followed by the last line of zbPriam.out. I also want private helpers: sidecarGone, sidecarExitError (1627 during the launch, 2250 afterwards, logged at level -1 only the first time), and sidecarExitDescriptor, which gives a descriptor the waits can watch. That lets the sleeps end the moment the sidecar exits, instead of being polled after each one.

Other pieces change too. The launch needs an output file and a launching flag. The start path must prefer the exit over the port error, even when m_ignoreConnectionFailure is set. The request loop must check before every attempt and sleep through YRSLEEP_UNTIL_EXIT. Tests should pin the code 1627, the message prefix, the JVM's own words, a single log entry, and a duration well under the 30-second wait.